When Qt's translation files are not installed, the test that checks Qt's buttons under Japanese skips before it removes the translators it installed. Any translator that did load stays on the application, so later tests that expect Qt's English can break. The test should always clean up after itself, skip or not.

Today the test calls DesktopLocale::apply for Japanese and, if that returns false, calls GTEST_SKIP right away. GTEST_SKIP returns from the test body, so the loop that deletes every QTranslator child of qApp never runs on that path. A false return probably does not mean nothing was installed, since apply may still add the program's own or partial translators as children. Those then leak into the following tests, which, as the comment says, expect Qt's English. The success path does not have this problem, since a failing EXPECT_EQ on "キャンセル" does not exit the test body early.

I'll capture the translated "Cancel" into a local right after apply. Then I delete the translators unconditionally, and only after that decide whether to skip and compare the captured string against the Japanese text. The final check that "Cancel" is back to English stays where it is. It runs only when not skipped, but the cleanup itself no longer depends on that. Wrapping the cleanup in a scope guard would also work, but reordering is simpler and easier to read in a test.